The class tree asks every caller for a look-up callback that finds the documented ancestor each class, interface or object names. The model now resolves ancestors itself when it is finished, following type aliases, so this callback duplicates work and can disagree with what the rest of the pages link to. The tree should take its parents from the finished model alone, so that the hierarchy matches every other place an ancestor is shown.

Right now the TClassTree constructor takes the units plus a TFindAncestor callback. For each typed node it picks the first written ancestor, or the implicit one from a local ImplicitAncestor helper (TObject, IInterface, IDispatch, nothing for an object). It then asks the callback for the documented TCIO. If the callback returns a type that is not the node itself and sits in the same group, the node hangs under that type's node. Otherwise it hangs under a node that only carries the ancestor's name.

The finished model already stores this answer in TCIO::AncestorClass. That field follows aliases and covers the implicit ancestor too. So I am dropping the callback and the <functional> include, and making the constructor explicit on the units. The local helper moves out to the shared ImplicitAncestorName, because the resolver needs the same mapping. The tree still uses that name for its fallback node.

Several checks stay as they are. The found != &type and same-group checks remain, since AncestorClass could point back at the type itself or, through an alias, at something in another group. The skip for an unwritten ancestor whose name equals the type's own name, like TObject itself, is also unchanged. One catch is that the tree now depends on the resolver having run first. Any caller building it from an unfinished model will get name-only nodes everywhere. I need to check each caller that used to pass a lambda.

Tests should cover several cases:
- a class whose ancestor is a documented alias lands under the aliased class;
- a class without an ancestor lands under a documented TObject when there is one;
- a cross-group ancestor still falls back to a named node;
- the existing loop-cutting behaviour is unchanged.